The DisplayList and Png result objects in the Python bindings are still placeholders. Their attributes (contract_version, json, primitives, skipped_images, bytes), len(), repr(), DisplayList.to_dict(), both write(path) methods and DisplayList.from_json(text) all answer "not implemented". That leaves a rendered result with no way to be inspected, saved, or handed to another process to be rasterized. These should work. Writing to disk should not leave a half-written file when it fails, and should raise the usual OSError subclass. Bad JSON passed to from_json should raise ValueError.

Right now every DisplayList and Png getter is a PENDING_GETTER. Their length and repr slots go through pending_length and pending_unary, keyed by name constants such as DisplayList_len and Png_repr. to_dict and write are shared templates that bind arguments and then return not_implemented. from_json converts its text and throws it away. The views already hold the data that's needed. DisplayListView has the deserialized record with its pages, the JSON text, and an optional contract_version. PngView has the encoded bytes and a skipped_images count. So the work is mostly exposing what is already stored. Layout keeps its pending behaviour for now, so I'm leaving the generic to_dict and write templates in place for it.

For the getters I'm using small functions wrapped in getter<...>. json can stay a plain FIELD. contract_version returns None when the optional is empty and an unsigned int otherwise. primitives is the sum of primitives.size() over all pages, and I'll share one primitive_count helper between the getter and repr. For len(), DisplayList reports its page count and Png reports its byte count. The reprs, built with fmt, are "DisplayList(pages=…, primitives=…)" and "Png(bytes=…, skipped_images=…)". Png.bytes returns a Python bytes object built from a span over the stored string.

DisplayList.to_dict() could walk the record and build dicts by hand. But the view already keeps the canonical JSON, so passing that text through the json module gives exactly what json shows, with no second mapping to keep in sync. Each call returns a fresh dict. A failure inside json_loads_text turns into python_error().

Both write methods do the same thing: write one stored string member to a path. I'll use a single write_content template parameterised on the signature, the view type and a pointer-to-member, DisplayListView::json for one and PngView::bytes for the other. It calls write_whole_file with the GIL released. The content replaces the file in one go, so a failed write should leave any earlier file at that path unchanged; I'll note that in a comment. The OSError construction currently lives as a local raise_os_error in the module that implements open_path. It builds OSError(errno or None, text, path), so the interpreter picks the matching subclass. I'm moving it into a shared os_error header so both places raise identical errors, and the other file now includes that header instead of keeping its own copy.

from_json calls docx_layout::DisplayList::deserialize. On failure it raises ValueError with the message "invalid display list: " plus the error's to_string(). On success it builds the instance through make_display_list_view. That factory fills json from write_json(), copies contract_version and moves the record in. I'm putting it outside the anonymous namespace, probably so the rendering entry points can build the same view. Its declaration has to be added to the matching header. The now-unused DisplayList_* and Png_* name constants go away, and I need the numeric, fmt, file_io, json_module and os_error includes.

Tests should check each piece. contract_version should be None when the JSON carries no version. primitives and len() should match a known display list, including one with no pages (both 0). repr text should be exact. to_dict() should equal json.loads(dl.json). A from_json round trip should preserve json. Malformed text should raise ValueError carrying the "invalid display list:" prefix. Png.bytes should equal the file that write() produces, and len(png) should equal len(png.bytes). Writing into a missing directory should raise FileNotFoundError with the filename set.